When a contour plot is zoomed in very far, segments of contour lines can run thousands of times past the view. Label placement then goes wrong and gets slow. Parts of a long line that lie far outside the view still claim cells along the border of the view, which blocks labels there. Inside the view, a long segment may be sampled so coarsely that it misses cells it really crosses, so labels can land on top of lines. The search for label positions along such a line also takes far too long. Occupancy should reflect only what is visible, and layout should stay fast at any zoom.

The occupancy grid's `add` walks each path segment from `a` to `b` in steps of half a cell and marks the cell under every sample. `index` clamps coordinates into the grid, so every sample outside the box lands on an edge row or column. A segment that mostly lies far outside the view therefore paints the box's border with its id. The step count is capped at 1e5. For a segment millions of pixels long, that cap makes the spacing between samples much larger than a cell, so the part that really crosses the box may be hit only at scattered points, or not at all.

I want to cut each segment to the box before sampling. A Liang-Barsky clip against the rectangle of width `columns_ * cell` and height `rows_ * cell` fits well. It is short and works on the parametric form the loop already uses, and it returns false when the segment misses the box, so I can skip it. Once clipped, a segment is no longer than the box's diagonal, so the step count is bounded by the grid size and the 1e5 cap can go. Without the cap, the half-cell spacing is kept, so no cell the segment crosses is missed. Clamping in `index` still covers points that fall exactly on the far edge.

Edge cases for the clip: if a segment runs parallel to an edge (p equal to zero), I reject it when it lies outside that edge and otherwise ignore that edge. A zero-length segment inside the box survives with zero steps and marks one cell. I write the final test as `!(t0 <= t1)`, though a NaN ratio never reaches it: `std::max` and `std::min` keep t0 and t1 when the ratio is NaN, so the ratio is ignored rather than rejecting the segment. I assign `b` before `a`, because both are computed from the original `a`.

Label placement has its own cost problem. Candidates are tried every `candidate_step` pixels along the path, so an enormous line means an enormous search, even though almost all of it is off screen. I skip labelling lines whose length exceeds a new constant of 1e6 pixels. I write it as `!(total <= longest_labelled_line)` so that infinite or NaN lengths are skipped as well. Tests should check three things. A segment that passes far outside the box leaves the border cells unmarked. A very long segment crossing the box marks every cell along its visible part. A line longer than the limit, or of non-finite length, gets no labels.